The ileum tutorial's recorder only draws contractions and their dose labels on the paper. Nothing can be done with them afterwards. A student cannot see where an antagonist such as mepyramine or atropine went into the bath, or where the bath was washed. They cannot click a contraction to read its height. The program also keeps no record of the contractions, so it cannot draw dose-response curves or a Schild plot from what the student actually recorded.

The recorder should mark each change of the bath on the paper. It should keep every trace with its dose, height and bath condition. It should let the tutorial measure a trace by clicking it, and show the reading beside the recorder's title.

Right now finishInjection draws the trace and writes the label from InjLabel() under it at W − 70. After that the trace exists only as pixels on RecordingPaper. To plot curves later, I have to capture each trace when it is drawn. I'll store a RecordedTrace holding the paper columns [W − 70, W − 30), the label, heightMm(r) from the model, and the bath condition. It also holds log10 of the amount, which stays empty for the unknown because that dose is what the student is solving for. The traces go in m_traces in the order they were made. ResetRecorder already clears the paper, so it has to clear the traces and the mark rows too. I also emit injected() at the end, so the window can react once a trace is on the paper.

A bath-change mark goes where the next contraction will rise, at width − 30, near the top of the paper. Marks can pile up in one spot, for example two washes followed by an antagonist. To handle that, I keep for each line where the last mark's text ends. A new mark takes the first line that is free at x. Only markLines lines exist, so when all are taken the mark reuses the line whose text ends earliest and does not open a new one. The marks use a smaller, separate font and an amber colour so they don't read as dose labels.

Measuring uses an event filter on m_view. It turns a click into a paper column and uses traceAt to find the trace whose [left, right) range holds that column, returning −1 for none. A hit emits traceClicked. The readout label sits in the frame's title row, so resizeEvent has to position it, and setMeasuring shows or hides it. Tests should check that every injection appends a trace with the right log dose, with none for the unknown. They should check that marks stack without exceeding the line limit, and that a click maps to the right index.